A delivery acknowledgement that names a message the node did not send to that peer is currently logged at info level before it is ignored. Such frames should be dropped silently, like any other frame a peer may not send, so that peers cannot flood the log.

In on_delivery_report, when a report carries kDeliveryDelivered and is_own_message_to(report.id, peer) fails, the code writes an info line to log_ built from the message id and the peer, then returns. Each such line comes straight from peer input. A misbehaving peer can therefore add log entries at will just by sending acknowledgements for ids it has no business naming. Elsewhere, frames a peer may not send are probably dropped without logging. This path should match that. The early return and the condition remain exactly as they are. I only remove the log call and add a note to the comment explaining the silence.

I am not downgrading the message to debug level or rate-limiting it. Either one would keep a peer-driven logging path alive for a case the node does not need to report. Reports whose state is not Delivered still fall through to update_delivery_state, and that function still refuses to move a state backwards. A test should send a Delivered report for an id that belongs to another conversation. It should check that the stored and model states are unchanged and that nothing is logged.